The ring watcher decides once, at construction, which ring files and folders to watch. If the settings are later changed to name other ring files, writes to those files go unnoticed until the application restarts. The watcher should pick up changed ring paths on its own while running, so edits to the newly named rings still trigger a check.

Right now the constructor calls watchRingPaths a single time. That function reads a snapshot of AppConfig, builds the wanted list of ring files and their folders, and compares it with what QFileSystemWatcher already watches. It only swaps the paths when the two lists differ. Nothing runs it again, so once the settings point at other rings the watcher stays on the old ones. I could hook into a settings-changed signal, but I'd have to check whether AppConfig emits one. Polling also covers a second case: a path that doesn't exist yet is left out by addPaths, and a later pass adds it once it appears. A timer at 2000 ms is cheap here, because the function only compares path strings and reads no file.

watchRingPaths will return whether it changed the watched set. When it does, I call checkSoon, because anything written before the new paths were watched would otherwise never raise an event. The header changes too: the return type, and a rearm_ QTimer member next to settle_. A test should change the configured ring path, advance past the interval, and expect a checked signal. It should also confirm that an unchanged configuration triggers no extra check.